When one process compiles several sources in a row, a source refused for nesting too deeply (a long parenthesised expression, deeply nested blocks, or a deep declarator) can make later, legal compiles fail with the same "too complex" or "too deeply nested" error. Every compile should behave exactly as it would in a fresh process, whatever was compiled before. Only input that really goes past the limit should be refused.

Each parser has its own guard struct: the expression parser's DepthGuard, the statement compiler's StatementNesting, and the declarator parser's NestingGuard. Each one increments its counter first and then calls report_error once the count goes past the limit. report_error never returns, so the error probably unwinds by throwing. It does so from inside the constructor, which means the destructor never runs. The level that tripped the limit stays counted, and the count creeps up with every refused compile. On top of that, parse_depth is a file-static in the expression parser that reset_compiler_state never touches.

I will replace the three copies with one NestingGuard next to report_error. It takes a counter reference, a limit and a message, and it checks depth >= limit before incrementing, so a refusal leaves the count as it was. Each parser gets a small factory (declarator_level, statement_level, expression_level) that binds its counter, constant and message. The guard is non-copyable, but returning a braced prvalue still works through guaranteed elision. The expression depth moves into an ExpressionParserState with a reset(), which reset_compiler_state then calls. Whether statements.nesting is reset between compiles still needs a look. Tests should compile sources just over each limit (expected status 1) and sources just at each limit (expected status 0), in every order, and match a fresh process each time.